Each fuzz target defines its own seed corpus inside its own source file. Because of this, the integer-format target pulls in the sanity suite's tables, and seeds can only be produced by building that particular target. I want seed generation to live in one place, selected by target name. Every target must still get the same seeds it gets today, and the target sources should hold only the fuzzing logic.

Right now this journal target defines a local JournalInput record holding a 64-bit seed and a 16-bit capacity, plus a seedInputs() function. That function encodes eight UTF-32 format strings, taken from the en_US and conversion tests, using the running seed index as the seed and a capacity of 72. The integer-format target does the same thing with rows from the sanity tables. The seed-writing driver calls a parameterless seedInputs(), so each binary can only emit its own corpus. I want the driver to pass the target's name and let one shared piece of code choose the corpus. That removes the suite-table include from target code.

JournalInput exists only so seedInputs can encode inputs, so it goes away here. The shared seed code has to encode the same layout the target decodes. For the integer-format target I am moving its input record into a shared type that both sides use. I still need to check whether the journal decoder reads a shared definition or raw fields. Either way, the seed encoder must match it field for field. It also has to keep the exact format strings, the index-as-seed choice and the 72 capacity. A test should check that the corpus for each target name matches today's bytes and count. It should also define what an unrecognised target name yields.